Exporting Remote Data can target a path the writer must not replace: a folder with the chosen name, or a file marked read-only. Today the reason given for such a failure is not clearly worded. It may not say the target is a folder or read-only. The existing target may also risk being touched. The user should get a plain reason, and the folder or read-only file should stay exactly as it was.

The Remote Data tests already check one reading failure. A missing file gives the message "Unable to load Remote Data from …" and the detail "the file does not exist." A few more cases need to be pinned down. Reading a path that is a folder should say "it is the name of a folder, not of a file." On the writing side, RemoteDataWriter::Commit returns a reason string when it fails. For a folder target that reason should read "it is the name of a folder, not of a file". For a read-only file it should read "the file is read-only". In neither case may the target be disturbed. I still need to check how the writer decides those reasons. If it writes a temporary file and renames it over the target, the rename could replace a read-only file. So it has to check the target before it commits.

The test drives a full write for each case: the heading with DefaultRemoteTerms and "Acme", then every section in kRemoteSections, then Commit. A write that stopped early would not prove anything. The test then asserts three things. The returned reason matches. The folder is still empty. The read-only file still holds "old" byte for byte. I set the file's permissions to owner_read and group_read so it really is read-only. One edge case: a process running as root may still write that file, so the writer should probably look at the permissions itself rather than wait for the open to fail.